The PostgreSQL provider decides how to run each translated statement by scanning its SQL text again with a small hand-written scanner. That scanner reads quotes, comments and identifiers differently from the dialect's tokenizer, so it can misjudge statements. A quoted name with a doubled quote, or a word inside a literal, can change whether a statement counts as a cursor query, whether it may wait for readers, or whether it names a temporary table. The translator should report these facts for each statement from its own tokens, and there should be a test that pins them down.

Today the provider's FirstWords walks the UTF-8 SQL by hand. It skips quotes by finding the next matching quote character, so a doubled "" inside a name ends the name early. IsCursorQuery and MayWaitForReaders build on FirstWords, and MayWaitForReaders also searches the text for the substring "\"#". The temporary-table check scans the text too. There are two readers of the same statements, and they can disagree.

I'll give the Statement struct four new fields: query, locks, changesCatalog, and a sorted, deduplicated names list. A Describe function fills them when Translator::Add builds each statement. It uses tsql::Tokenize on the trimmed PostgreSQL text, so literals and comments drop out and BareName handles doubled quotes. Describe takes the first word even when it sits behind a parenthesis, so "(SELECT ...) UNION ALL ..." still counts as a query. INTO or a writing word at depth zero makes a statement not a query. The locking words are the same list the provider had. Plain words are stored in lower case, and quoted names are kept as written, so "#t" keeps its '#'. If tokenizing fails, Describe falls back to the cautious answer: not a query, locking, and changing the catalog. The provider then drops its scanner and replaces it with NamesTemporaryTable over the names list. Its other callers still need a look to switch them to the flags. The default of changesCatalog is true, which keeps any statement built outside Add on the cautious side.

The new test uses a table of cases and checks the last statement of each. A bracketed name with a space becomes "my table". The UNION with a leading parenthesis is a query. SELECT INTO #t is not a query, changes the catalog, and names "#t". A doubled-quote name should read as odd"name. DROP and ALTER lock. CREATE changes the catalog without locking. A comment mentioning DROP leaves a SELECT a plain query. No statement should pick up the phrase 'into x' from inside a string literal as a name.